The client code mixes naming styles. Many members and methods still carry flat, all-lowercase names such as `playsounds`, `addtomineset`, `addgame`, `besttop` and `playtoscore`. Newer code uses camelCase, for example `playSounds` and `turnSound`. One sound member, `playSounds`, even differs from the method `playsounds` only by case, which makes the code easy to misread. The wanted outcome is consistent camelCase names across the context, tally and settings APIs, with no change in behaviour and no change to the stored settings file keys.

Right now the board view plays every cue through `context_.playsounds(...)`: the turn sound (`turnnew` or `turn`, chosen from `context_.turnSound`), `invalid`, `replace` or `placecard`, `timeup`, and `tick`. The same context also has a boolean `playSounds`, which the preferences code sets. A method and a field that differ only in the case of one letter are confusing. In this file the method is the only thing that needs a new name. I will call it `playSound`, since each call plays exactly one named cue. That reads better than keeping the plural, and it no longer collides with the `playSounds` flag.

This is a naming cleanup and not a fix, so every call keeps its arguments and its conditions exactly as they are. The replace-versus-placecard ternary still depends on `board_.replaceflag == 1 && p->replaceflag == 0`. The only other edit here is re-indenting the wrapped ternaries so the continuation lines stay aligned under the shorter name.

The same rename has to reach every caller. Probably that means the declaration and definition in the context, plus the seats view (`entered`) and game results (`roundover`, `winner`). Alongside it, the tally methods become `setOwn` and `countGame`. The GameSettings fields become camelCase, with `playtoscore` getting the clearer name `roundsPerGame`. The INI key strings such as "Besttop" and "Playtoscore" must stay untouched so existing settings files still load. Preferences needs to be updated to use the new field names. There is no new behaviour to test. A successful build is the main check, plus a settings round-trip test confirming that reading and writing still use the same keys and values.